The start-up helpers for the main window still sit in the flat qv namespace. They read the version through loose free functions, and they borrow ListColumn from the orders model. The app layer should live in its own namespace, with the version data grouped in one place. Each layer would then depend only on what it needs.

The helpers for the window caption and the initial column sets are declared in qv. windowCaption builds its text from version::number(), and initialOrderLineColumns returns ListColumn. That type comes in through the orders model header, so an app-level file depends on the orders layer only to get a column type. The version values are loose inline constants and free functions in qv::version, and the about box calls them the same way. I'm moving the whole app layer into qv::app. The version data becomes a single VersionInfo struct with static members. ListColumn is taken from a platform header and written as platform::ListColumn. The twips helpers leave this header and probably go to platform.

This is broad. The about box, its tests, and anything that includes this header or calls twipsToPixels all need their names updated, and those callers still need a look. No behaviour should change, so the tests should pin the exact caption text, the "9.63.29" version, and the column names, widths and alignments as they are now.